The comments in the feature-test helper header are wordier than they need to be. Some run across two lines where one would do, and one only repeats what the code below it already says. The header should read more tersely, so the helpers can be taken in at a glance. Test behaviour must not change.

The header holds small helpers for the feature tests: textsOf, verifyStartedOver, and the FeatureTest fixture class. verifyStartedOver and FeatureTest each carry a two-line comment. The one on verifyStartedOver spells out the filter returning to every readable type, no file chosen, the placeholder and no file information. The one on FeatureTest also mentions that init() rebuilds the desktop. The comment on makeDesktop only restates that it makes a new desktop with the folder under its home, and the body, which starts with m_desktop.emplace(), already shows that.

I'll fold the first two comments into one line each and keep their content: every readable type, no file, the placeholder, no information; and a sandboxed desktop, a folder on it, the main window started there. The init() detail can go, since the tests themselves show how the fixture is driven. I'll drop the makeDesktop comment entirely. No code changes, so there is nothing new to test. The existing tests only need to build and pass as before.